When the sign-in page is open in the app's window, its script can move the window to a blob: or data: address it builds itself. The window then shows a document made by that page. Nothing in the window tells it apart from our own pages, because there is no address bar.

The window's main document should only ever be one of our own pages, a web page, or the blank page. A move by the page to any other kind of address should be refused, and the sign-in page should stay exactly as it was.

Today `on_decide_policy` only acts on navigation-action and new-window-action decisions. Every response decision falls through with FALSE, so WebKit goes ahead with it. The navigation callback already vets where the window may go. But a page script setting `location.href` to a blob: URL of its own making looks there like a frame loading one, and frames may legitimately do that. So the navigation stage is the wrong place to draw this line. The response decision is better, because it says whether the load is the main frame's main resource.

My plan is to handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` first. Anything that is not the main frame's main resource passes untouched, so frames keep their blob: loads. For the main resource, I take the request URI, parse it with `navigation_target_of`, and allow it only if it parsed and its scheme is one a window document may have. That means our own zembra scheme, matched case-insensitively, plus http(s) and about:blank. blob:, data:, file: and asset: are refused. A null URI becomes the empty string, which does not parse and is therefore ignored. The scheme check becomes a small helper, `may_be_window_document`, so it can be unit-tested on its own with a table of addresses, including the uppercase scheme and blob: URLs whose inner origin is ours.

The integration test should cover both a blob: and a data: move. For each, a local server serves a page titled "anmeldung" that redirects 50 ms after load. The test watches `load-changed`. It waits until two loads have finished and the view is idle: the sign-in page's load, and the refused move's, which probably still reports an end. Then it asserts that only the sign-in address was ever committed, that the view's URI is still that address, and that the title is still "anmeldung". The handler is disconnected and the window closed on each pass.